The file-local constants in the iobuf code still use the old "k" prefix style: kDefaultMax, kChunkMin and kMaxIov. The project is settling on upper-case snake names for constants, and other files are being brought in line. This file should follow the same convention, so the codebase reads consistently and reviewers stop flagging the mismatch. Nothing about buffer sizing, chunk allocation or how many chunks a send passes to the kernel should change.

The anonymous namespace here defines three constants: kDefaultMax (0x10000), the fallback max that iobuf_init uses when max is zero; kChunkMin (4096), the floor that iobuf_new_chunk applies through std::max; and kMaxIov (1024), which sizes the iovec array in iobuf_send and bounds its loop over chunks. The only problem is the naming. The rest of the project is moving to names like DEFAULT_MAX, CHUNK_MIN and MAX_IOV, so I'll rename these three in place and keep their values and types.

This is a pure rename, so I only need to update every use. I'll check each one. iobuf_init uses the default max. iobuf_new_chunk uses the chunk floor. iobuf_send uses MAX_IOV twice, once for the array length and once in the loop guard. If I missed the second, the build breaks rather than the behaviour quietly changing. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. The new names are probably not taken by a macro, but I should make sure nothing else in the project defines, say, DEFAULT_MAX, because upper-case names are more likely to collide with macros. No new test is needed. The existing iobuf tests, and a clean compile, should show that the default size, the 4096-byte minimum chunk and the 1024-chunk writev limit behave exactly as before.